PrefixedUnit::GetIUnitName manages the unit name's reference count by hand on the failure path. That is easy to get wrong and does not match the smart-pointer ownership the rest of the codebase is adopting. It should use scoped ownership, with no change in behaviour for callers.

Today GetIUnitName fetches the units class and calls CreateUnitName with the prefix, the unit text and a raw IUnitName out-pointer. If the call does not return KVD_S_OK and something was written anyway, the code releases it and nulls it. Otherwise it returns the pointer, and the caller owns that reference. The logic is correct, but it spreads the cleanup across a compound condition, and other code is moving to COMPtr, com_cast and Forget.

I will hold the result in a COMPtr<IUnitName> and pass its Set() as the out-parameter. On failure I return nullptr and let the destructor release any partial output. On success I hand the reference to the caller with Forget(). The function still returns a raw owning pointer, so callers stay the same. I still need to confirm that Set() returns a usable out-pointer for an empty COMPtr. Tests should pin down three cases: a failing CreateUnitName that still writes an object gets it released and yields nullptr, success gives the caller exactly one reference, and a missing units class still returns nullptr.